Files saved as UTF-32 (with either byte-order mark) or as UTF-16 without a mark are not recognised today. Only the two-byte UTF-16 marks are detected, so a UTF-32LE file passes for marked UTF-16, and the other cases are taken as single-byte text full of NULs. Reads then show wrong text, and an edit could silently re-encode or corrupt the file. These files should be read and dumped correctly. Every write command, batch included, should fail with a clear message naming the encoding and saying nothing was written. The file must stay byte-for-byte intact, with no backup and no history version.

Today `decodeFile` checks only whether the bytes start with "\xFF\xFE" or "\xFE\xFF". If so, it treats the file as marked UTF-16 and converts it to UTF-8 through `utf8FromUtf16`, using a converter that knows only the two UTF-16 byte orders. A UTF-32LE file begins with FF FE 00 00, so it matches the UTF-16LE branch and decodes as UTF-16, which is wrong. A UTF-32BE file begins 00 00 FE FF and a UTF-16 file without a mark has no prefix at all. Both probably fall through to the UTF-8 or Windows-1252 path and come out with embedded NULs. If any of these files is then written, the result is a file in a different encoding, or a garbled one.

Detection has to happen in the right order. The UTF-32 marks are checked first because FF FE is a prefix of the UTF-32LE mark. Only after that come the UTF-16 marks, and then a test for unmarked UTF-16. I plan to generalise the converter helper so it maps all four Unicode encodings, and have the UTF-8 conversion take UTF-32 as well.

For unmarked UTF-16, I look at the opening bytes, or the whole file when it is shorter. The count is rounded down to even, and at least two units are required. Every other byte must be NUL and the remaining bytes must not be. That pattern is what ASCII-range text produces in UTF-16. A character such as ü (U+00FC) still fits, because its high byte is zero. Anything shorter or irregular stays UTF-8 or Windows-1252, so ordinary files are unaffected.

I could write these encodings back out, since the converter handles them. I refuse writes instead. Larkspur does not set out to write UTF-32. An unmarked UTF-16 file is recognised by a guess, and writing on a guess risks corrupting a file the tool misread. The refusal has to come before anything touches disk: no backup next to the file and no history version. It uses two messages. One says the file "holds UTF-32 text, which Larkspur reads but does not write". The other says it "holds UTF-16 text without a byte-order mark". Both end with "nothing was written". The reference model the tests use must follow the same rules. It needs to decode UTF-32, recognise unmarked UTF-16 with its own NUL-pattern check, mark these texts as inexact, and return nothing from `encode` for UTF-32.

The test builds four files from the same text with `QStringEncoder`: UTF-32LE and UTF-32BE with marks, and UTF-16LE and UTF-16BE without. It first asserts that the mark bytes are what the detection expects. Then `dump` must exit 0 and produce the two expected JSON records, including ü. Each write command (set on an existing key and on a new section, delete, add-section, add-key, delete-section, batch --set) must exit 1 with the right message. After each one, the file bytes must be unchanged and the folder must hold only u.ini. At the end, `history` must print nothing.